After Swap Faces runs, there is no easy way to judge the result against the photo as it was. The only way to see the original is to undo and then redo, which is clumsy. We want a Compare control on the editor's toolbar, in both the phone and tablet layouts. While it is held, the photo before the last swap or paste shows; when it is let go, the result shows again. Holding the backslash key should do the same. Compare should be disabled until there is something to compare, and an Undo should leave nothing to compare.

Today the editor's items come from the `items()` table. `setUpItems` wires each action's `triggered` signal to a command, and `updateFaceItems` enables Find Faces and Swap Faces. After an edit, the draw view only knows the current photo, the `_previousImage` kept for undo and `_previousSelectedImage`. It keeps nothing meant for showing the pre-edit photo, and no toolbar item or key shows it. I plan to have the draw view hold a `_comparison` image together with a `_comparing` flag, and to emit `comparisonChanged` when that image comes or goes. The controller gets a `_compareItem` whose enabled state follows that signal.

Compare is a hold, not a click. `QAction::triggered` fires on release, which is wrong for a press-and-hold gesture. So the table entry gets a null command, and `setUpItems` connects `triggered` only when a command exists. `setUpCompareItem` then finds the toolbar button through `widgetForAction` on each bar and connects `pressed` and `released` to `setComparing(true/false)`. For the key, I add `keyPressEvent` and `keyReleaseEvent` overrides that watch for `compareKey`, which is backslash. They ignore auto-repeat so that holding the key does not flicker. Any other key passes to `ViewController`. A plain `QShortcut` only fires on press, so it cannot express a hold, which is why I handle the key events directly. The tooltip names the key in native text, but it is built in `setUpCompareItem` rather than the way the other items build theirs.

`setComparing` gates on `_compareItem->isEnabled()`. A press on a disabled state, or a key press with nothing stored, therefore never shows a stale or null image. Undo and loading a new photo have to call `forgetComparison`, so that the item goes disabled again. The draw view's `paint` has to draw `_comparison` while `_comparing` is set. I still need to check that every paste path records the comparison, including Paste, Swap and `swapRegions`. I also need to check that the item appears on a bar in both layouts, which probably means editing the interface files for each idiom.

The test should run for both Phone and Tablet. It should assert that Swap Faces and Compare each have a toolbar button, and that the Compare tooltip contains the key. Compare should start disabled. The test renders the draw view into an image before the swap and after it, then requires the two to differ and Compare to be enabled. Pressing the button must reproduce the before image exactly, and releasing it must reproduce the after image. Pressing the key on the focused scroll view must set `isComparing`, and releasing it must clear it. After `undoButtonTouched`, Compare must be disabled again.

Two points need care in that test. The key events go to `scrollView()`, so they have to reach the controller's handlers. I need to confirm whether the scroll view forwards unhandled keys to its parent, or whether the controller filters them. Also, comparing whole rendered images only works if painting is deterministic. Filling the canvas black first gives every render the same background.